The jump-to-file dialog's accessors use lower-case names like model() and list(), while the project's public methods elsewhere are PascalCase. The accessors should follow the same convention, and every caller, including the benchmarks, must keep compiling against the new names.

The dialog header exposes the playlist model and list view through model() and list(). That clashes with the PascalCase methods around them, such as OnTimer and ShowEntries. In the same sweep the main dialog's accessors and the connection's accessors are being renamed too. Once the header accessors become Model() and List(), this benchmark file stops building. JumpDialogOpen calls dialog->model().rowCount(), and JumpDialogFilterPass calls dialog.model() both inside the timing loop and for the "rows" counter.

A compatibility alias would keep two names alive, so I'd rather update each call site and leave the measured work alone. The benchmarks don't change: the same ShowEntries(search.Filter(text)) call, the same processEvents, the same PauseTiming around closing. Nothing here needs a new test. The check is that the benchmark and test targets build, and that a project-wide search turns up no remaining model() or list() calls on these dialogs.